Colours for found, missing, needed and similar states are hard-coded separately in each view and report: the type bars, the count grid, the HTML grid cells, the SVG grids and a warning label. They can drift apart, so the same meaning ends up in different shades. All of these places should draw from one shared set of colours, so that a colour is defined once and every view stays consistent.

TypeBars::Draw fills each bar with a literal QColor(0x00, 0xA0, 0x00). That green is unlike the 0x00CC00 used for found cells in CountGrid and in the HTML and SVG grids. Each file carries its own literals, which is why the shades already differ. I am moving every one of these colours into a single palette header under core/report, so both the report code and the GUI can include it. In this file the bar gets its own named entry, Palette::TypeBar, built with QColor::fromRgb. I am not reusing Found, because the bar shade differs today and the goal here is one source of truth, not a restyle.

The sibling files change in the same pass. CountGrid::Colour switches to the named palette entries. The HTML cell strings need the same colours at compile time, so the palette has to offer constexpr hex text through Palette::Hash in addition to the rgb values. The remaining literals elsewhere, such as the grey label and row backgrounds, probably need a look too. A test should check that the palette values equal the old literals, so that rendered output stays the same.